Saving a state file writes the changed bytes into the file one at a time. If the program crashes or the disk fills partway through, the file is left half old and half new. Nothing notices when another program, such as the emulator, has changed the file between Load and Save, so a Save can quietly mix our edits into a newer state. Save should put the new contents in place whole, or leave the old file exactly as it was. It should tell when the file has changed since it was loaded, keep links working, and refuse files far too large to be save states.

Today the header offers a `StateFile` class for single-byte reads and writes at positions counted from 1. Writing past the end extends the file with zeros between. `writeAll` applies a list of `PlannedWrite`s in order. On a failed write, sync or close it puts the old bytes and length back. That rollback only helps while the program stays alive: a crash between two writes leaves a mixed file. The editor also reads through `StateFile` at Load and keeps nothing of what it saw. At Save it cannot tell whether the bytes it planned against are still the bytes on disk.

I want the file read whole once, and the read to keep a fingerprint: size, modification time in nanoseconds, and a hash of the bytes. Only size and hash count when comparing, because a touched file whose bytes are unchanged should not count as changed. The read keeps the old rules. It never creates the file and never blocks on a pipe or device. It checks the kind on the open handle in case the file was swapped after it was looked at. It also refuses anything larger than `largestStateFile` and reports the size, so a wrong pick does not pull a huge file into memory. Errors give the system's own words, so `systemError` becomes public.

The code suggests two cheaper routes. One is to keep the byte-wise `writeAll` and harden its rollback, but no rollback survives a crash. The other is `QSaveFile`, which is already included where the file is implemented. I would rather write the new file myself. I need exclusive creation in the same folder, never through a link, with the old mode, and owner and group where the system allows. Then it must be synced, renamed over the old file, and the folder synced too. I also want to stop at each of those steps in tests, which a ready-made class does not let me do. A crash at any point then leaves either the old file or the new one, whole.

Renaming is wrong in two cases. If the file has other hard links, a rename would cut them off. If the folder cannot take a new file, there is nowhere to put one. In those cases I fall back to writing in place. Before writing, I check the file still holds the bytes read at Load. Then I write only the bytes that differ, set the length, and put old bytes and length back on failure. The result reports whether this in-place path was taken. A path that is a symlink must stay a link, with its target replaced. `beforeClose` still runs once the new contents are on disk and the file is open, so the confirmation keeps holding the file.

The editor changes with this. `loadWith` reads through the new call and stores the fingerprint in `document.seen`. It chooses the layout from the image read rather than from the ending alone, and notes a "loaded" event. Planning moves into `planIn` so a plan can be built for a given layout. The backup functions move behind their own header, which the editor window will include.

Tests should pin down several things. A read returns exactly the file's bytes and size. A longer replacement writes zeros in between, ends up on disk exactly, and is not done in place. The fingerprint differs after the change. Through `setSaveStageHook`, every `SaveStage` should be made to fail with an errno like "No space left on device". Each such failure must leave the file `Untouched` and report that error text. Hard links and read-only folders should exercise the in-place path.